Credential stripping misses two shapes that libcurl reads as user information. After non-ASCII white space such as U+00A0, a word like ":\x@h/" is skipped even though libcurl takes it as an empty name with a password. After "scheme:" plus slashes, a backslash that libcurl treats as the start of the user information is left behind. Both should be removed, and the benchmark should show that the time to strip them still grows linearly with the text's length.

Today endsName and the blank search in UserInformation use QChar::isSpace, so any Unicode white space counts as a word break. libcurl only refuses the ASCII blanks. A name can therefore run through U+00A0 or U+3000 without our reading of word boundaries agreeing with libcurl's. Separately, after "https:" followed by a mix of slashes and backslashes, the strip removes only what follows the slashes. libcurl reads the first backslash there as the start of the password, so the backslashes would survive. My fix is to limit blanks to ASCII, record where the slashes begin, and pull the removal back to the first backslash. A ":" that starts a word, like ":\pw@h", is taken as ending an empty name rather than as a scheme's colon. The alternative is to normalise backslashes up front, but that would throw away the browser-like reading the existing cases depend on.

Both changes add scanning: the walk forward over slashes and the extra startsName check. So I add two benchmark shapes. "\xc2\xa0:\\x@h/" repeats empty names after a wide space, and "x:/\\u:p@h/" repeats backslashes after schemes. Each should still fit O(N) up to 4 Mi characters beside the baseline. I also update the file's header comment to name them. In the tests, "HTTPS:\\\\u:SECRET@h\\x" should now become "HTTPS:h\\x", and the libcurl cross-check should cover these words.